The capture view widget currently does several jobs. It attaches the target window, chooses among windows, refuses the editor's own windows, and handles frame-size prompting, all on top of painting and mouse handling. This makes it hard to test and reason about. The window-attaching behaviour should be its own application-level piece that tests and the app reach directly. The region-editor test on X should attach its table that way.

Today CPelmariteView takes the UiServices and owns the capture commands: scrape, start, select window, and attaching a target. It also keeps the own-window test and a cap of 64 remembered client sizes for frame-size prompting. Tests reach capture through app.View()->AttachTarget. I am moving that responsibility into a CaptureSession that the app exposes as Capture(). The view keeps painting, mouse and refresh, and still answers GetTarget. I am pulling frame sizing out into its own object as well. A thin forwarder on the view would keep the old call sites compiling, but it would also keep the coupling that this split exists to remove. So every caller moves to the new accessor.

In this region-editor test the only edits are including capture_session.h and calling app.Capture().AttachTarget(table). The assertions stay the same: the grabber width is 200, the applied rect, and the colours in the preview. They should pass unchanged, which confirms that attaching through the session still captures the frame the view and editors draw from. The other X tests, the application test and the view unit tests need the same switch. The view fixture now has to wire the session to the view through its host and register the session's commands on the view's command table.